The disc builder's burn view and the burning process form each carry their own copy of the same eight pass-throughs to the drive and write-speed combo boxes. These cover clearing, adding and selecting drives, clearing, adding and selecting speeds, reading the chosen speed, and enabling the speed list. Keep one shared implementation so both windows fill and read their burner combos the same way, and a fix to that behaviour lands in one place.

Right now BuilderBurnView in this file implements BurnView and CdBurnView. Its ClearDrives, AddDrive, SelectDrive, ClearSpeeds, AddSpeed, SelectSpeed, SelectedSpeed and EnableSpeeds each forward straight to window->kivComboBox_Drive or window->kivComboBox_WriteSpeed. The burning process form has the same eight bodies aimed at its own combos. The only thing that differs between the two is which pair of combo boxes they touch.

BurnView and CdBurnView each declare these methods themselves, along with WindowHandle, Log, Repaint and FinishRun. I want both of them to inherit virtually from a common BurnerView interface, so that a class implementing both has only one set of those shared slots. Then a BurnerComboLists mixin in burnerdevicegroup, which already builds the burner device controls, can implement the eight methods once on top of two private hooks, DriveList() and SpeedList(). That is better than a free helper that each view calls, because a helper would still leave eight one-line overrides in every view. With the mixin, each view only names its two combos.

The virtual base matters. If BurnView, CdBurnView and BurnerComboLists don't all share a single BurnerView, the mixin's overrides would be ambiguous or would fail to satisfy both interfaces. The mixin also has to take BurnerView virtually, which I still need to set up in its header. In this file the change is to drop the eight forwards, add the mixin as a base, and override the two hooks as private members returning the builder's combos. WindowHandle, Log and the bar methods stay where they are. The process form gets the same treatment. A test should fill a view through BurnView and through CdBurnView and check that both reach the same combo items and selected speed index.